When the end-to-end tests run a build through a launcher (the Windows build under Wine, chosen by QUILLORN_TEST_LAUNCHER), nothing checks that its output matches what the native build beside the tests writes. The test harness needs a way to run that native build directly, so the two builds' outputs can be compared byte for byte.

Right now runQuillornWith builds the whole command line with commandLine(arguments), and that line probably starts with the launcher when one is set. If setup.executable is non-empty, it only swaps the slot just before the tool's own arguments. So every child the harness starts goes through the launcher, and the new comparison test cannot start the native binary. I'm adding a native flag to ChildSetup. When it is set, the harness drops everything before the tool's arguments (the launcher and the tested executable), cutting at all.end() minus arguments.size(), and puts QUILLORN_EXE in front. Setting executable to the native path would not work, because the launcher prefix would still run first. The erase must keep exactly the trailing arguments. It also has to come after the executable override, so native wins if both are set.

The test runs --version both ways to learn whether the two builds link the same libraries. If they do, PNG files must match byte for byte. If not, only the PNG output's decoded heights are compared. Other formats are always compared byte for byte. The test skips itself when no launcher is in use. The help text now depends on PNG support, so a build without PNG lists fewer formats. While I'm here, I'm reflowing the sharedTestData ternary, with no change in behaviour.